The installed Tarsel SUDOKU game lacks the Polish translation for the Qt framework's own strings. Standard dialogs and buttons therefore appear in English inside an otherwise Polish game. The installer should ship the Qt base Polish translation alongside the game, and the end-to-end install test should confirm it is there.

The Nosnik test walks through the six installer screens. It then checks that a fixed list of paths exists under ~/.local/opt/Kalmeria/Tarsel SUDOKU: the binary, its icon, zr.dat, the uninstall script, Plansza/plansza1.xml, Dane/source1.dxg, Pomoc and the bundled Liberation font. Nothing in that list covers Qt's own translations, so an install that omits them still passes. The standard Qt widgets probably fall back to English at runtime.

I want the Polish qtbase catalogue to land in a Tlumaczenia directory inside the game folder, which fits the existing Polish subdirectory names like Czcionki and Plansza. The payload or packaging side still needs a look so that the .qm file is actually copied there. The game probably also needs to load it from that location at startup. In the test I only add the file to the existing existence loop, so a missing translation is reported by name the same way the other files are.